The Wine-run archive tests choose their output folder from the HARKWELL_TEST_DIR environment variable and fall back to the current directory when it is unset. Output should land in one predictable folder tied to the test program, whatever the environment or working directory, so the outside WAV reader can find the files.

Today TestPath reads HARKWELL_TEST_DIR with getenv and falls back to "." when it is missing, then joins the name with a forward slash. That makes the location depend on whether the variable actually reaches the Windows process under Wine and on whatever the working directory happens to be. A misconfigured run silently scatters files, and the .expect check then looks in the wrong place. I'd rather derive the folder from the executable itself: GetModuleFileNameA gives the program's full path, I cut it after the last backslash, and append "test-files\" plus the name. Using backslashes keeps it consistent with what the Windows call returns.

If no backslash is found, strrchr gives null and I truncate at the start of the buffer, so the path becomes relative "test-files\name". The DeleteFileA of any stale copy stays. The test-files folder probably has to exist already, so the build or runner likely needs to create it beside the binary, and the outside reader must be pointed there instead of the variable. The header comment should drop its mention of the variable.